The scheduler builds its "HH:MM" minute key with its own inline time formatting, while all other clock and timestamp text comes from the shared locale-formatting module. That key must stay 24-hour whatever the locale, so "18:50" still matches. Its formatting should live in that shared module.

Today `RunController::Timer1Timer` formats the minute itself with `now.time().toString("HH:mm")`. It joins that to the ISO date to make the minute key and compares the clock against the configured times. The result is right, because Qt's explicit pattern ignores the locale. But it is the only time formatting that does not go through the common clock module, and the comment beside it explains the trap: a locale-driven format such as `T_FMT` could turn 12-hour and never match "18:50".

I'm giving the common module a clock-text function that returns exactly the same fixed 24-hour "HH:mm" string, and calling it from the controller. The output must not change. I'm also retiring `longTimeText`, so its callers still need a look. A test should pin that 18:50 gives "18:50" and 00:05 gives "00:05" under any `LC_TIME`, including the C locale and a 12-hour locale.